Saving settings through CRegistry is costly and says nothing when it goes wrong. Every read parses the whole settings file again. Every write locks, reads and rewrites the file, so a dialog that stores dozens of values rewrites it dozens of times. If the file cannot be read, a caller gets empty settings with no hint why. Callers need a way to group many writes into one change of the file, and reads in the meantime must see the pending values. Values another program saves in between must survive. Callers also need a sentence they can show the user when reading or writing fails.

Today each helper in the anonymous namespace works on its own. KeyPresent, ReadValue, GetSubKeyCount and GetValueCount each call regfile::Load(FileOf(root)) and get a fresh Hive by value. ChangeKey, CreateKey and DeleteKey each call regfile::Update, which does a full locked read-modify-write. A missing or unreadable file silently becomes an empty hive. Nothing ties successive calls on one CRegistry together, so batching them is impossible.

regfile now offers Read, which returns a Snapshot with a state and a shared hive it can reuse when the file is unchanged. It also offers Describe, which explains an unusable file, and an Update that reports why it failed. I will give each CRegistry a small per-object store held through a shared_ptr. It keeps the last error text and, while collecting, the root being collected, a private copy of the hive and the list of changes. LoadRoot returns the collected view when the root matches and otherwise reads the file, recording Describe's sentence. UpdateRoot applies a change to the view and records it, or falls through to a direct regfile::Update. All helpers take the store, and CRegistry exposes protected LoadHive and ChangeHive so derived classes go through the same path.

The obvious shortcut at EndUpdate would be to write the cached view back. That would overwrite anything another program saved after BeginUpdate. Instead I keep every change as a closure and replay them all inside one regfile::Update on the file as it is then. This is why the closures can no longer capture by reference. They outlive the call and may run twice, once on the view and once at EndUpdate. ChangeKey therefore captures the full path, the root flag and the inner change by value. WriteValue copies its data rather than moving it into SetValue. DeleteKey's refused flag becomes a shared bool so the capture stays valid. RenameValue has to call Hive::RenameValue: Key now carries a case-folded index beside its values, and assigning value->name directly would leave that index stale.

The edge cases are these. A second BeginUpdate while collecting returns 0. Writes to a root other than the one collected still go straight to the file, and so do KeyExists calls naming another root. A change that fails against the view, such as deleting a missing value, is not recorded and returns failure at once. At EndUpdate a change whose key has vanished meanwhile just returns false and is skipped, while the combined update still returns true. EndUpdate with nothing collected returns 1 without touching the file. DeleteKey's fallback after a failed change re-checks presence through the store, so while collecting it sees the view.

GetLastErrorText simply returns the stored sentence, which is set whenever a read or write reports one. The header declares BeginUpdate, EndUpdate, GetLastErrorText, the protected helpers and the private store pointer. Whether copies of a CRegistry, including CSetting, should share one store is worth a second look, since the shared_ptr makes them do so.

Tests should pin down several things. After BeginUpdate and several writes, reads return the new values while the file on disk is unchanged until EndUpdate, which then writes them all. A value written by another writer between the two calls survives. A key deleted by another writer meanwhile drops only the changes aimed at it. Nested BeginUpdate returns 0, and EndUpdate without BeginUpdate returns 0. Renaming a value keeps lookups by the new name working. Finally, a settings path that is not a regular file yields a non-empty error text.